The "was this purchase paid by a live receipt?" check is written out as a separate SQL string in each place that needs it, such as deleting a purchase and re-saving one. Receipts for customers and suppliers are now being brought onto shared forms. So this question should be answered the same way everywhere for both kinds of account, and not drift apart between copies.

Today eliminarCompraMostrando runs its own query. It joins recibos_proveedores to cuenta_corriente_proveedores on CtaIdSobre and filters on FacId and RecAnulado = 0. If any row comes back, it refuses with conRecibo. The purchase re-save path in leerGuardada repeats the same query with slightly different spelling: JOIN instead of INNER JOIN. The customer side presumably needs the same test against its own tables. I want one builder, sentenciaPagos, in accounts/VinculoRecibos, that takes the Cuenta and the document id and returns a CommandStatement. Then both callers pass pagos.sql and pagos.values to pasos.leer. That is better than a shared string constant because the table names differ by account, and a parameterised statement keeps facId bound rather than pasted into the SQL.

The rejection logic stays as it is. This file checks recordCount() > 0, and the other caller checks absolutePosition() > 0. I should confirm that the builder still excludes annulled receipts and matches on CtaIdSobre. A test should pin this down: deleting a purchase that has an active receipt is refused, and deleting one whose only receipt is annulled goes ahead.